Objects drawn very large and turned still cost far more than the screen. A two-pixel picture at scale 10,000 turned by 30 degrees, set in a room's description or through an effector's "s" and "a" keys, makes SDL's software renderer build a 20,000 x 10,000 scratch picture every frame. That is gigabytes of memory and seconds per frame. Even the large copies that do work today reach about 18 million pixels. Every copy should cost no more than the screen, turned or flipped, under both the nearest and linear filters, and the screen should show the same pixels SDL would.

Today a scaled copy is first cut down to the source pixels that can reach the target, and the cut is then handed to SDL. That is why the 500-times test in this file allows the largest copy to be as big as (1366 + 2 x 750) x 1.5 squared, about 18 million pixels. That is far less than the whole 576 million, but still well above the screen's 1366 x 768. The software renderer scales the whole copy into a scratch picture before it turns it and clips it to the target. So whatever size the cut scales up to, that is the cost.

The cut breaks down when source pixels are themselves bigger than the room. A two-pixel picture at 10,000 cannot be cut below its two pixels. Turned, it becomes a 20,000 x 10,000 scratch picture, about 2.26 GB. The unturned case already draws correctly, as the existing "wider than the room" test shows. Turning is what forces SDL through its scale-then-rotate path. Cutting more finely is not possible, and shrinking the scale would move the point where SDL's scaler switches from one source pixel to the next.

That switch point is the key detail. SDL's scaler steps in 16.16 fixed point: (2 << 16) / 20,000 is 6, starting half a step in. The second pixel therefore begins at 10,923 scaled pixels in, not at 10,000. So when the scratch picture would be too big, I will compute the target's pixels myself. For each screen pixel I will find the same source taps SDL's scaler would pick, then apply the flip, turn, blend, colour, alpha, clip and viewport. Small copies SDL can afford stay with SDL.

For the linear filter I have to follow SDL_SoftStretchLinear exactly. It works from a rounded first centre, keeps the first pixel until the position is non-negative, holds the last pixel at the far edge, and weighs the two pixels in 128ths. The turn then blends neighbours that are at most a level apart, so the linear check allows a tolerance of 2. The nearest check is exact: pure red before the boundary and pure green past it.

The existing tests change along with this. Here the 500-times test becomes "largest copy greater than zero and at most 1366 x 768". The texture test that checked the cut source rectangle (at most 3 or 5 source pixels) should instead check that the copy stays in step with the target. I will also want a randomized comparison against SDL itself. It should cover small pictures at moderate scales, renderer scales, flips, blends, colour and alpha, clip and viewport, and turns, so that my arithmetic provably matches SDL's pixels.

The new room test builds the red and green pair. It places the corner so that the picture's point (10,923, 5,000) lands at the screen's middle after a clockwise 30-degree turn about the corner. It runs both room forms under both filters, for half a second each, inside a child process capped at 100 MB, so any return of the scratch picture fails the test instead of thrashing the machine. It samples points along and across the picture's width through the middle and prints any mismatch. It also confirms the object's scale still reads 10,000, so the test cannot pass by the effector silently failing to apply.